Every traced constructor, destructor and method across the add-in and sync-engine classes declares its own tracing object by hand. The class name, the `this` pointer and a local variable name are repeated at each site. Tracing should be written the same short way everywhere, so it can later be changed or compiled out from one place instead of editing every file.

Right now CApplicationSink's constructor and destructor each build a local CTraceCtor or CTraceDtor named `trace`, passing the class name and `this`. Invoke builds a CTraceFunc with its name and the address of `hr`, so the exit code can be logged when the scope ends. The same pattern appears in CStores, CFolders, CConflicts, CSyncEngine and CComAddIn, and CTraceProc covers free functions such as StartCmd. Because each call site names the class, the variable and the pointer itself, changing how tracing works means touching every file.

I'm replacing each site with TRACE_CTOR, TRACE_DTOR, TRACE_FUNC and TRACE_PROC macros. The ctor and dtor forms drop the explicit `this`, so the macro probably supplies it. TRACE_FUNC still takes `&hr`, and `hr` stays declared before it, because the logged result depends on the object reading `hr` at destruction. The macros need to be defined in the shared trace header, which I still have to check. They should expand to uniquely named locals so nothing collides. A build and a trace run should confirm the output is unchanged, including the HRESULT from early returns such as DISP_E_PARAMNOTFOUND in Invoke.